When a photo is replaced on disk under the same name (edited, re-exported or copied over), a rescan does not show the new picture. The grid keeps showing the thumbnail made from the old file. If the old file had failed to decode, it keeps showing the placeholder. A load that was already running when the file changed also delivers the outdated picture. After a rescan, a changed file should show a thumbnail of its current contents. Files that did not change should keep their pictures, and the item's object should stay the same, so that selections and saved views still match.

The thumbnail loader keys everything by path. Once a job reaches `DeliverCompleted`, a success goes into `m_memory` and a failure goes into `m_failedKeys`. Neither records which version of the file it came from. `IsLoaded` answers from those two sets alone. So even a fresh `FileMediaObject` for the same path would find the old picture or the old failure. The folder builder is about to reuse the same object for a changed path and update its date and size. That means the loader needs a way to drop what it holds for one key, and to drop it only when it is actually stale.

I want the loader to remember the stamp each delivered picture or failure was made from. `Produce` already calls `ThumbnailCache::StampOf(key)`. I'll pass that result out through an optional pointer that defaults to null, so other callers of `Produce` stay as they are. `RunOne` stores it on the job, and delivery copies it into a per-key map. A missing file is recorded as an empty optional. The comparison uses the stamp's new `IsSameVersion`, which checks path, size, device, inode and nanosecond mtime. Whole-second mtime misses a file rewritten within a second or swapped for another inode. A missing-versus-present mismatch also counts as changed, which covers a file that disappears or comes back.

The new `Refresh(key)` only forgets when the stamp really differs. I prefer this to clearing the memory entry on every rescan hit. The builder's own test uses whole-second write time plus size and date. A picture may already have been made from the new file, and decoding it again would waste work. If no version is known, nothing was ever delivered, so there is nothing to forget and it returns false. `StampOf` hits the filesystem, so I release the mutex around it. Afterwards I look the key up again, because a delivery or removal may have happened in between. When it is stale, I erase the version, the failure mark and the memory entry.

Jobs in flight need separate handling. A job still queued has not read the file yet, so it will see the new version and needs nothing. A running or done-but-undelivered job may have read the old file, so `Refresh` sets `recheck` on it. At delivery, a job marked this way is stamped again and compared with the version it was made from. If that version is gone and nobody waits any more, the job is dropped rather than cached. If requesters remain, the job returns to `Queued` with its picture and version cleared and a fresh sequence, keeping the same requesters. The worker is then woken with `m_wake.notify_one()` after the lock is released. This second stamp is taken under the lock, but only for jobs that were rechecked, which should be rare.

Around the loader, `AsyncThumbnailSource::Refresh` calls the loader and, when the result was stale, removes the owner's `GridView3DItemVisualCache` metadata so the grid stops drawing the cached visual. The builder calls it for changed files and falls back to `ReleaseThumbnail` for other source types. The header gains the job fields, the versions map and the new `Produce` signature. Whether `Release` should also prune the versions map probably deserves a look, so it does not grow without bound.

Tests should cover these cases. `Refresh` returns false for an unchanged file and for a key never delivered. After the file is rewritten with the same second but new content or inode, it returns true and `IsLoaded` turns false. A remembered failure is forgotten once the file appears or changes. A load running during `Refresh` on a replaced file is decoded again and delivers the new picture to its original requesters. A withdrawn job of that kind is discarded and never cached. A queued job is not marked at all.